The capability query keeps its own handling of query threads: it reaps finished ones by hand, and at Uninit it joins each one against a shared deadline and forces it if that fails. The other thread users (the RTCP handler, the UDP port, the camera channel and the base thread class) are moving to one common way of owning a thread. The capability query should follow them. Ended queries should still be let go on the next Start, Uninit should still wait no longer than its bound, and a query that cannot be ended must not lose state it still uses.

Today Start builds a Job, starts a platform::NativeThread running Run(*job), and returns 0 if that fails. It then walks threads_, erasing each handle whose HasEnded() is true and Join(0) succeeds, and pushes the new handle. If an exception is caught after the thread has started, it still returns 1. Uninit sets current_->abort, computes a steady_clock deadline from uninitWaitMs_, joins each handle with whatever time is left, and calls Terminate on any that do not join. Whether Terminate worked is ignored, and the handles are then cleared. This is the same join-then-terminate-or-abandon logic that the RTCP handler and camera channel each wrote for themselves, and they now use thread::CThreadOwner instead.

I want threads_ to hold CThreadOwner objects in a std::list. The owner is probably neither copyable nor movable because it owns a running thread, so a vector that reallocates is the wrong container. A list lets me emplace in place and also lets remove_if drop the entries that are no longer IsRunning(). Start becomes: reap ended entries, emplace a fresh owner, Start it, and pop it back off if the start fails. The return value then comes from `started` alone. That also covers the case where an exception hits before the start, which now returns 0 instead of relying on whether a handle exists. For Uninit I keep one deadline for all threads, taken from platform::MonotonicMilliseconds() in place of chrono, and pass each Join the remaining time, clamped at zero. Going by how the RTCP handler reads its StopResult (Forced, Ended, otherwise abandoned), the owner's Join probably does the force-or-abandon step itself, so I stop calling Terminate here.

Edge cases. When the deadline has already passed, the remaining time must be 0 and must not underflow, which the `deadline > now` check handles. A query thread that cannot be ended still holds its Job through the shared_ptr its lambda captured, so its device and current state stay alive after threads_.clear(). I still need to check that destroying an owner whose thread was abandoned neither blocks nor frees that thread's state. The header has to switch its include to thread/thread_owner.h and the member type to std::list.

Tests should cover these points. Start returns 1 and keeps an entry when the thread starts. A failed start returns 0 and leaves no entry behind. Finished queries are gone after the next Start. Uninit with several stuck queries returns within roughly uninitWaitMs_ in total, not per thread. A query that outlives the bound does not crash when it later finishes touching its job.